The db subcommands misread database names that contain a dot of their own. A name like "roads.2024" is taken as the database "roads" with an extension, so the wrong files are opened or created. The same goes for the new name given to recover. A blank or whitespace-only name is also accepted instead of being refused up front. Names should keep every dot that is part of the name, while still allowing the database's own extensions in any case. Separately, the note for problems that get repaired should say plainly that repair happens when the database is next opened for writing.

As far as I can tell, the database drops the last extension of whatever name it is given. The DB positional option passes the user's text straight through, only marked as required. So "roads.2024" loses ".2024", and "maps.v2/roads" could lose part of a directory name. The name can be given with or without an extension, and that is only safe when the extension really is one of ours. NEWDB on recover has the same problem, and there it is worse, because it decides what file gets created.

I want to fix this at the command line, not by changing how the database strips extensions. Other callers probably rely on that behaviour. I'll attach a CLI11 transform to both DB and NEWDB. It looks at the text after the last dot, but only if no '/' comes after that dot, so dots in directories never count. It lowercases that text and accepts it as ours if it equals kSummarySuffix or kDataSuffix, or if it is kIndexSuffix followed by a single digit from 0 to 4. Anything else, including no extension at all, gets kSummarySuffix appended. The database then strips exactly what I added and the user's own dots survive. A whitespace-only name (spaces or tabs) returns an error string, so CLI11 reports it as a usage error. A transform suits this because it can both reject and rewrite in one place, and the existing "with or without extension" help text stays true.

The edge cases to watch are mixed-case extensions like ".ORVGDS", and near misses like ".orvgi5" or ".orvgi". The near misses should be treated as part of the name and get the suffix appended, while mixed-case extensions count as ours. A name ending in a bare dot gets the suffix too. I'm also changing the Check output wording. "mended on the next change" is vague, and the repair happens when the database is next opened for writing.

Tests should cover these cases. "roads.2024" should open roads.2024 with the summary suffix. "roads", "roads.orvgds", "roads.OrvGdd" and "roads.orvgi3" should all resolve to roads. "roads.orvgi5" should keep its dot and get the suffix. "a.b/roads" should not treat ".b/roads" as an extension. A blank DB should fail before anything is opened. Recover should create the new database under the full dotted name.